The pinned-records test keeps the expected System16 board chips (processors and sound chips for shinobi, goldnaxe, hangon, outrun and mwalk) as a C++ table inside the test body. Other shipped-data tests already read their golden data from fixture files. These expectations should live in a plain-text fixture as well, so a board can be added or corrected without editing or recompiling test code, and the test should check every board listed there.

Right now the test declares a local struct array pairing each set name with eight expected strings: four CPUs, then four sound chips, with empty strings for unused slots. It loops over that array, compares each entry to `Fields(Emu::System16, set, kCpu1, kSound4)`, and streams the set name on failure. That works, but the data is buried in code. A neighbouring test is moving its golden records to a fixture read with `ReadLines` and `test::Fixture`, and I want this one to match. I'll write one board per line of a fixture such as system16_boards.txt: the set, its four processors and its four sound chips, each followed by ";". Empty slots become back-to-back separators. Then I reuse `SplitRecord` rather than write a new parser. I take the set from `chips.field(1)` and expect `fields[1]` through `fields[8]`, which is exactly eight strings.

Edge cases: if the fixture is missing, the `ASSERT_TRUE` on `ReadLines` fails the test loudly instead of passing on no data. An empty file would still pass vacuously, so the fixture must hold all five boards. A line with too few fields would make the iterator range run past the end. The fixture format therefore needs care, and checking the field count first is probably worth it. The new loop also drops the `<< board.set` failure message, so I should consider adding `SCOPED_TRACE` with the set name to keep failures readable.